A program that asks for key and button events has no way to ask whether a given key or mouse button is held right now. It must track presses and releases itself. Add a query for held keys and held buttons. Its answers should come only from the events already returned, so that a replayed recording answers exactly as the live run did.

Today the header offers the waits and ZIVRO_want_events. A program that wants "is the left arrow still down" must keep its own table of presses and releases. That table only lines up with what a replay returns if the program's bookkeeping matches ours. So I am declaring ZIVRO_key_held and ZIVRO_button_held next to ZIVRO_want_events. They are backed by state that wait_for_event updates through note_given_event with the wanted mask. I am building that state from the events actually handed out, not from the OS key state. Reading the OS key state would be simpler, but it would differ in playback.

Some edge cases matter. A key only counts while ZIVRO_WANT_KEYS is asked for, and a button only while ZIVRO_WANT_RELEASE is, because without a release event we could never clear it. ZIVRO_want_events has to drop held entries that are no longer wanted, and reset_events_state has to clear them. A key code outside the valid range, such as -1 or 256, or a button that is not one of the three named ones, answers 0. The test should check the held state after each event, both live and in playback. It should also check that no button is held when releases are not asked for, and that a key stops being held once its events are no longer wanted.